Parts of the sources do not follow the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. The code should be reformatted to that style everywhere, with no change in behaviour, so that format checks pass and later changes show only real edits.

Several files still have statements that exceed the line length the style expects. Here that is errorVentana and errorProcedimientoIngles, whose declaration in the header is also too long. Elsewhere there are one-line bodies such as webSeleccionado, BaseDatos::archivo and the BaseTemporal destructor. The style probably forbids short functions on a single line, which is why those need expanding. The cause is formatting only: these lines do not follow the current rules. The fix is to run the project's formatter over the sources rather than hand-wrap a few lines, so that header and source declarations, and every other file, come out the same.

The one thing I must be careful about is the text of the messages. Breaking a concatenation like the one building "Error N (desc) in procedure P of Formulario F" must not change any literal or its spaces, only where the line breaks. The Mensaje field order (text, icon, title) also has to stay as it is.

No behavioural test applies. The code should still build, the existing message tests should produce identical strings, and a format check over the tree should report nothing.